The same small box helpers are copied privately into several ecology files. They grow an axis-aligned box by a margin and check that all of a box's corners are finite. Feeding, adhesion and the organism grid each keep their own copy, and adhesion also keeps its own volume formula. These copies can drift apart. They should live in one shared place, and all the call sites should use it. Behaviour must stay exactly as it is now.

In this file the anonymous namespace defines `grown`, which pads a Box by the same margin on all three axes, and `finite`, which checks all six corner coordinates with `std::isfinite`. `Ecology::feed` uses both. It pads the mouth bounds by `boundsGap`, and in `tryPrey` it rejects prey early when both boxes are finite and do not overlap. Adhesion has the same two helpers copied byte for byte. The organism grid has its own `finite`. Adhesion also computes volume as 8·hx·hy·hz even though `blockVolume` already exists. I'll move the box helpers into a new shared header and give the finiteness check a clearer name, `finiteBounds`. A bare `finite` is easy to confuse with the C library function of that name when it is used at namespace scope.

This is a refactor only. The order of the checks in the quick rejection must stay the same. A box that is not finite must still skip the overlap test, so infinite or NaN prey are never refused early. The grid must still treat bounds that are not finite as "always" candidates. I also need to check that `blockVolume` in adhesion gives the same value as the removed formula, or bond costs will change. A small test should pin down `grown` on a known box, and check that `finiteBounds` returns false when any single coordinate is NaN or infinite.